A user preset whose file cannot be loaded is currently stranded in the editor. Choosing it clears the selection, and because nothing is selected, "Delete preset" in the settings menu is not offered. The broken file stays listed and cannot be removed without going to the folder by hand. The warning that it could not be loaded also disappears after a moment, so nothing is left to show which preset failed.

The user should be able to delete a preset that just failed to load. The warning should stay up while that holds. A delete that fails should be reported, not silently ignored.

Today, loadUserPreset sets the box to PresetList::nothingSelectedId when a file is refused and sends a message through onMessage. The editor shows that message as a notice that goes away by itself. The settings menu asks isUserPresetSelected, which only checks whether the selected id is a user preset id, so after a refusal it answers no. deleteSelectedPreset looks the file up the same way, so it would find nothing anyway. It also deletes only when existsAsFile is true and ignores the result, so a file it cannot remove stays listed without a word.

I don't want to keep the broken preset selected in the box. Selecting it would suggest that its settings are loaded. Instead, the bar remembers the refused file in an optional until the next choice: loading another preset, stepping, saving, or rebuilding the list. presetToDelete returns the selected user preset's file if there is one, and otherwise the refused file. Both deleteSelectedPreset and the new hasPresetToDelete use it, and the menu's canDeletePreset switches to hasPresetToDelete.

While the refused file is remembered, its message is the only thing that names it. So onMessage gains a duration, and tellUser asks for "until withdrawn" whenever a refused preset is held. Clearing the refused preset calls onMessageWithdrawn, and the editor hides the notice. Going the other way, a user who dismisses the notice calls forgetRefusedPreset, so delete no longer points at a file the user can't identify. forgetRefusedPreset uses std::exchange so that it only withdraws a message when there was something to forget. Without that guard, every ordinary load or rebuild would hide an unrelated notice.

For deleting, I call deleteFile unconditionally. A file that is already gone counts as deleted. On failure the bar tells the user and returns without rebuilding, so the preset stays selected, or stays remembered. The editor's notice bounds probably need narrowing, because a message that stays up must not cover other text.

A test should write a broken file next to a good one and choose the broken one. It then checks that nothing is selected, that delete is offered, and that the notice stays up. After that it checks that choosing another preset, or dismissing the notice, takes both away, and that deleting removes the file. To cover a delete that cannot succeed, the test can set the file system's immutable flag on the file, skipping where that flag is unavailable.